Every confirmation box today makes Enter press the positive button, whether that is Ok or Yes. For a question that destroys something, that is a risk, because a user who taps Enter reflexively confirms it. Such boxes should be able to make No the button Enter presses. The test double should also record which button was preferred and should answer the way Enter would, so tests can check this.

Prompter::message takes a parent, text, title, buttons and icon, and it has no way to say which button is the default. ScriptedPrompter records each call and answers from a queue. When the queue is empty it returns the box's positive answer, Ok or Yes. I am adding a trailing parameter that defaults to Answer::Ok, so existing callers compile unchanged and only destructive questions need to pass No. Overloading message would be the other route, but then every prompter would have two entry points to keep in sync. The default goes on the interface, and I repeat it on QtPrompter and ScriptedPrompter, while the screenshot AnsweringPrompter only needs to accept the extra argument.

ScriptedPrompter's recorded call gains a preferred field. When its queue is empty it should answer with what Enter would press. That is the preferred button when the box prefers No, and otherwise Ok or Yes as it does now. Because Ok is the default even for YesNo boxes, Ok has to be read as "the positive button" rather than taken literally. A test should check that a YesNo box preferring No is answered No when nothing is queued, that its recorded call carries No, and that a plain Ok box still answers Ok. QtPrompter still needs a look to confirm it actually sets the default button on the real box.